Importing a file into a declaration can fail in ways the user never sees clearly. A file can carry more records than the declaration has room to number. Today that is only found out partway through storing or later, when the presentation is generated. When the final copy into the declaration fails, for example on a full disk, the log the user keeps says nothing about it. Writing that log also goes through its own ad-hoc file handling. Wanted: oversized files refused when the file is read, before anything is stored, and every failed import recorded in the log, stating that no record was imported.

Right now `leo` reads the file into staging, commits that transaction, and reports Verificado when the rows validate. It never asks whether the declaration can take that many more records. Numbering comes from the highest Com_Codigo, and the presentation holds record numbers in five places. So a file can pass verification and only hit the ceiling later, inside `confirmo`, or even at generation time. I want the check right after the staging commit. It should skip the check when the user cancelled, and it should use `detalle::chequeoLugar` with the row count `n`. On refusal it appends the count, formatted with `formatNumero`, plus the refusal's own message to `log_`, and sets `valido` to false. That way the existing branches turn it into a non-verified result, and nothing reaches the declaration.

That check is not enough by itself. Between reading and confirming, the declaration can fill up through other entries, so `confirmo` has to check again. I'll move the body of `confirmo`, after `pendiente_` is cleared, into a new `copioAlDestino`. Inside its transaction, right after counting staging, it calls `chequeoLugar` again and throws `Error::rule` with the refusal message. Doing the check inside the transaction keeps the count and the insert consistent.

`confirmo` wraps `copioAlDestino` in a try block. On an `Error` it appends a RESULTADO block to `log_`: the file failed, then the indented error message, then "Ningún registro se importó.", then `kFin`. Then it rethrows, so callers still get the error. `pendiente_` stays false even on failure. A test should check that after a mid-copy failure, whether an engine abort from a trigger or a full database, the destination tables are empty, `pendiente()` is false, and the log ends with exactly that block carrying the same message the exception carried. A second test should check that a file exceeding the remaining room is refused at `leo` time.

`guardoLog` currently opens a `QSaveFile` and builds its own I/O error. I'll hand it to `writeOutputFile` from store/OutputFile, the header whose `OutputFile` the PDF generation also uses. Then disk-full and device targets should be reported the same way everywhere; that is worth confirming for log paths that point at a device. I also need to drop the `QSaveFile` include and add the Formats and OutputFile headers.